The export can only write untouched .ogg copies or 16-bit .wav files. WAV files are large, and a merged file runs each entry straight into the next with nothing between them. Users want to export as FLAC as well, both one file per entry and merged. A FLAC file should carry the archive's name as its album tag. They also want to choose how many seconds of silence go between the entries of a merged file, with markers set where each entry's audio starts.

Right now ExportSetup holds no output type, no album name and no gap. The run decides between OGG and WAV by itself from the stored settings: any type other than 0 is WAV. For FLAC I will add three fields. A flac flag says whether this front end offers FLAC at all, because the window's dialog has only two types. A stored kOutputTypeFlac is written as FLAC only when the flag is set and falls back to WAV when it is not. An album string holds the archive's file name for the ALBUM tag. gap_seconds is a double, rounded to whole sample frames once the merge format is fixed.

The header comments must change with this. The file's opening comment names .ogg and .wav and the output_failed comment names WAV only; both need to name FLAC beside WAV. The marker meaning for a gap needs care: each marker must sit where an entry's audio begins, after the silence, not where the gap begins.

In the job, a plain OGG/WAV boolean no longer fits, so the plan's wav flag becomes an output kind. The extension then depends on that kind. FLAC frames cannot be cut back to an entry's start, so a FLAC merge entry probably has to wait whole in its spill buffer, the way every parallel entry already does. The CLI needs --type flac and --gap.

Tests should check three things. First, a stored FLAC type gives WAV when flac is false. Second, the gap is rounded to whole frames and the markers follow it. Third, a FLAC merge that fails partway keeps only the entries that were written whole.